The Python module has no way to load a measured response or compute the statistical eye. The command line can do both with --response and --stat-eye. Python users need these features too, and the stat_eye result should match the figures, bathtubs and contours of the command line's JSON "statEye" object so that scripts can consume it the same way.

The conversion header today declares helpers that turn engine results into Python values: RowsPerTrace for a trace matrix, Pair for a SampleTable, and FiguresDict for EyeMetrics, with NaN standing in for missing figures. Nothing converts a StatEye. So even once EngineHandle gains ComputeStatEyeAt, the binding would have nothing to return. I declare StatEyeDict(const StatEye&) beside FiguresDict and include stateye/stat_eye.h for the type. I build a dict instead of binding StatEye as a class, so the Python result follows the JSON "statEye" shape. That means noise in mV, bathtubs as dicts of arrays, and each contour an n x 2 array of (phaseUi, volts).

The definition still has to be written in the conversion source. It needs care with units: noise goes from volts back to mV, because ComputeStatEyeAt scales mV by 0.001. Contours with zero points should come out as empty n x 2 arrays. A test should compare the dict's keys and values against the CLI JSON for the same settings.